The PNG IHDR chunk keeps its image, alpha and 16-bit extra planes as plain byte vectors, which zero-fill every byte when allocated. These planes should be held in a dedicated plane buffer type so allocation is handled in one place, with decoded images unchanged.

Today AllocatePlanes sizes FImageData to dibBytes, FImageAlpha to width * height when there is alpha, and FExtraImageData to the image data size when BitDepth is 16. It does this with std::vector::assign(n, 0), so each plane is zero-filled up front. That is probably wasted work for large images if the decoder overwrites every row anyway. It also leaves the buffer policy spread across three vectors. I am giving the header a TPngPlane type from a new png_plane.h and building each plane with TPngPlane(size), rather than keeping vectors and only tweaking the fill. If the new type does not zero its memory, any code that relies on zeroed padding or unwritten rows needs a look.

The planeBytes check against gdi::MaxPixelBytes and the std::bad_alloc catch stay as they are. The catch only helps if TPngPlane's constructor really throws bad_alloc on failure, so I need to confirm that. Every place that calls data(), size() or indexes these members must still compile against the new type. Tests should decode paletted, RGBA and 16-bit images and compare the pixels with the current output. They should also check that an oversized header still reaches OutOfMemory.